Each sensor input currently goes through the inertia estimator in several separate calls that share hidden state: the IMU half, then the wrench half, then an update. The sample gate and the parameter update each work on the joined sample independently, so the regression rows may be built twice and matched by comparison. Reading a result is also fragile: the covariance verdict is only valid if the variances were requested first. I want each input handled in a single pass, where the gate judges exactly the rows that are fed. I also want results and gate statistics read as one consistent snapshot that does not depend on call order.

Today `update` splits the incoming sample and hands it to the estimator in three steps. `imuCallback` takes the acceleration and angular velocity. `wrenchCallback` takes force and torque and, when a window centre is ready, fills `currentSample_` and raises `newSampleJoined_`. `update` then consumes whatever was joined. The two callbacks talk through member flags: `repeatedInput_` is set in the first and cleared in the second to skip a re-delivered input. If anything calls them out of order, or calls one without the other, the flags drift. On the tool side there is a `sameSample` helper, which suggests that assessing a sample and then updating with it each start from the sample again, with an equality check to avoid duplicate work. The read side has the same coupling. `getEstimate` must call `getParamsVariance` before `isCovarianceDefined`, and a comment in the code warns about exactly that ordering. `finishConvergedRun` reaches into the live `SampleGate` for its assessed, rejected and contact-episode counts.

I want the pass to take one input and do four things in order: join it into at most one inertial sample, build that sample's rows once, let the gate judge those rows, and apply the verdict with the same rows. In the front this becomes a single `if` on the optional joined sample. An input that completes nothing simply does nothing further. I prefer this to keeping the callbacks and fixing the flag handling, because the callback shape is what forces the hidden state in the first place. The repeat detection and window-centre selection can live in a joiner that owns its buffers. The run's state can collapse into one object that `init` resets in a single assignment instead of clearing a dozen fields.

For reading results, I return a snapshot of solution, variance and the covariance-defined flag together. Then `getEstimate` no longer depends on call order, and the report gets solution and variance from one evaluation. The gate statistics become plain counts that the estimator increments each time it judges a sample, so the report reads numbers rather than the gate object. The parameter-file writer can keep calling `getParamsSolution`. The rejection ratio keeps its guard against zero assessed samples.

Edge cases matter here. Repeated inputs must still be dropped without producing a join. The warm-up must stay silent until the window fills. An input that joins nothing must not touch the gate counts. A NaN thrown from the algorithm must still land in the existing `catch`, so the run still ends as a failure. Too-sparse inputs should probably be reported once per run, not on every input. Other code that relied on `gate()`, `getParamsVariance`, `isCovarianceDefined` or the callbacks needs a look, and the tool's per-run members move into its own run state as well.

The tests' `feed` helper should run the same pass as the front and return the joined sample, so the tests can assert on it directly. They should pin down where the first join happens after warm-up, and that a cubic angular velocity produces its exact derivative at the joined time with the other channels unaltered. They should also check that repeated inputs join nothing, that gate counts match the verdicts, and that the sparse-input warning appears once.